The plug-in core and the VST2 binding still reach the editor through the full editor class, so they include its header and call virtuals on a type whose code lives in a library they never link. That is why several core functions carry vptr-check suppressions. It also means the binding's editor tests have to derive from the real editor and stub out a long list of platform operations they never use. I want core and the bindings to depend only on the few editor operations they actually call. The suppressions should go, and a test should be able to supply a small fake editor without linking any editor code.

Today `IEffectBase` holds its editor as an `IGraphics*`. `IEffectVST` and the Linux `TopLevelWindow` call `GetGUI()` and use members such as `SetParameterFromPlug`, `OnHostIdle`, `CloseWindow`, `Width` and `Height` on it. Core includes `editor/IGraphics.h` without linking the editor. So the destructor, `AttachGraphics`, `RedrawParamControls` and `PromptForProgramFile` are all marked `QUORVANE_NO_VPTR_CHECK`, because the sanitizer cannot find that class's type information. In this test file, `FakeEditor` derives from `IGraphics`. It must pass a plug-in pointer to its constructor and override `DrawScreen`, `ShowMessageBox`, `CreateIPopupMenu`, the path queries, `PromptForColor`, `OpenURL`, `GetWindow`, `UpdateTooltips`, `OSLoadBitmap` and others. None of these matter to what the test checks.

The root cause is that the dependency points the wrong way: core names a concrete editor class. I could keep the suppressions and accept the long stub list, or forward-declare `IGraphics`, but neither removes the need to call virtuals on a foreign type. Instead I'll give core a small abstract interface. It will cover parameter and control pushes, `PrepDraw`, size, window open and close, host idle and the file prompt, plus a virtual destructor, since the plug-in deletes what it is given. `IGraphics` will implement it and mark those members `override`. `PromptForFile` stays pure there. Core and the bindings then hold and call only the interface. The suppressions and the editor includes can go from core, the VST binding and the top-level window code.

For this test, `FakeEditor` derives from the interface and no longer includes the editor header. Its constructor takes only width and height, which it now stores itself so that `Width()` and `Height()` can return them. I'll add an empty `SetControlFromPlug` override, since the interface probably makes it pure. I'll also add no-op `OnHostIdle` and `PromptForFile`. `OpenWindow`, `CloseWindow`, `PrepDraw` and `SetParameterFromPlug` keep their recording behaviour. `GetWindow` is probably not part of the interface, so I'll drop it. Both construction sites lose the `&fx` argument.

The tests should pin down the same behaviour as before. Attaching nullptr leaves `effFlagsHasEditor` clear. Attaching the fake sets the flags to 0x1019 and calls `PrepDraw` exactly once. Host parameter changes arrive as recorded pushes, and an `OpenWindow` that fails returns nullptr. The test program's build setup still needs a look, so that it really links without the editor library.